There is no way to draw a page with its texts left out while everything else is drawn as usual. Laying the same drawing with and without its texts side by side would show exactly where the texts land. That would help check layouts that fit text to the page, such as the isotope rows and the wrapped description.

Today the three text entry points on DeviceContext (TextOut, TextOutShaped and TextOutVertical) each return early only when the string is empty. Otherwise they set the font and colour and draw, so every text always reaches the painter. To get a drawing without its texts, I want a single switch on the context rather than something threaded through each page's paint code. Pages like the isotope and facts layouts now measure text widths to fit their rows, so a text-free render has to keep every other call as it is and skip only the glyphs.

I'll add a textShown_ member that defaults to true, with a setter in the header, and add !textShown_ to the existing early return in all three functions. Returning early also skips the painter_.save() in TextOutVertical, so save and restore stay balanced. Font, colour and alignment setters are untouched, and so is text measurement, which probably doesn't go through these paths. That way layout stays identical between the two renders. A test should render a page with and without text and check that the only differences are at the text cells, and that lines and fills come out the same pixel for pixel.